The print command's header declares many things in one place: the proposed-copies rule, the PrintHooks interface a printing kind implements, the PaperFeed description of the sheet and feed preferences, and the PaperCorrection result. A file that needs only one of these, such as code that describes a sheet's feed, must pull in the whole print command and everything it includes. Each of these should be available on its own. Behaviour must not change, and code that already includes the print command's header must keep compiling unchanged.

Today this header declares several things next to the print command: the free function proposedCopies, the PrintHooks interface with its inline defaults, and the plain structs PaperFeed and PaperCorrection. It also declares paperCorrection(const PaperFeed&) and the owner's sheet. The rest of the header's includes, such as the designer printer, placement and request headers, come along with all of them. The same kind of split is being made elsewhere: PrintSetup, ModeSpec, the layout slot types, FormRecord and RichBlockObject each get their own header. This file should follow that pattern.

I will move each declaration, with its comments, into a header of its own and include those headers back here. Forward declarations would not work. The structs are used by value, for example paperCorrection takes a PaperFeed and returns a PaperCorrection. PrintHooks also has inline bodies, so callers need the complete types. Including the new headers here means every current includer still sees the same names in namespace designers without any edit.

The moved code has to take its dependencies with it. PrintHooks::copySource builds a PlainCopies from request.NCARDS, so its header needs the copy-source and print-request declarations. makePrinter takes a PrintSetup and returns a std::unique_ptr<printing::NupPrinter>. printDialog needs the forward-declared print::PRINTINGDEVICE and printing::PrintOwner. proposedCount calls proposedCopies by default, so proposedCopies should live in the same header as PrintHooks and keep its comment about entry 26. PaperFeed must keep its defaults exactly: LRITEDGE and LPMFEDGE true, LPSETSIZ false. The definition of proposedCopies probably stays where it is now, but I should check that its .cpp still sees a declaration. I should also check whether other files include this header only for PaperFeed and could include the smaller header instead.

Tests should find no change in behaviour. proposedCopies should still return the count for a whole number from 1 to 10 and 1 otherwise. paperCorrection should still give the same shift or paper setting for the same feed. A useful extra check is that each new header compiles when it is included alone.